Several tests check the last log line written before a refusal. Each one copies every captured line into a vector, asserts that the vector is not empty and then reads back(). Each test does this in its own words. The map-file test should check the last line through one shared step on the log capture instead.

In the map-file loading test, when a case expects a logged refusal, the code builds `lines` from `log.Lines()` before the branch. It then calls ASSERT_FALSE(lines.empty()) and checks that lines.back() starts with the "CMapFileManager::LoadMapFile(...) : FAILED" prefix and contains c.m_pLogged. The place, sound, spr, zelt and locale tests repeat the same three steps. I am moving this to a LastLine() call on Tests::CLogCapture. Holding its result in a local `last` keeps both expectations short. The vector is no longer built for the else branch, which only uses Contains and Text.

The part I have to get right is the empty log. Today ASSERT_FALSE stops the test body there. Once the explicit assert is gone, LastLine() must report an empty capture as a failure itself, probably as a test failure rather than undefined behaviour. Returning an empty string would also work, because the rfind check would then fail. I need to look at how CLogCapture handles this before relying on it. The expectations themselves stay the same.